A photo's metadata today only says whether it carries a GPS tag, not where the tag places it. We need the actual EXIF latitude and longitude in degrees. That way callers can compare an existing position with the track, or show it. Unusable tags should simply yield no position.

PhotoMeta exposes HasGps, which is true when either EXIF GPS coordinate key or an XMP GPS entry exists. It gives no values. I'm adding an optional latitude/longitude pair in degrees, north and east positive, to the struct, which needs <utility> for std::pair. It is optional rather than two doubles with a flag so that "no usable position" can't be mistaken for 0,0. HasGps stays as it is, because a photo can count as tagged with only one coordinate, a malformed one, or XMP alone, and then the new field is empty.

When filling it, I need three rationals plus an N/S or E/W reference for each coordinate. I also reject non-finite degrees and values beyond 90 or 180. PhotoInfo and ReadPhoto have to pass the value on. Tests should cover south/west sign flips, a missing reference, a zero denominator, out-of-range values, and HasGps true with no position.